While one device exchange is running, its nested event loop still delivers user events. A refresh, a column sort, a port change or an after-operation refresh can then start a second listing on the same port, in the middle of the first. Such requests should be ignored while the port is in use, and the listing already shown should stay as it is.

Today the DeviceBrowser header takes only a DeviceOperationRunner and a QObject parent. Every path that lists a folder (show, sortByColumn, portChanged, operationRefresh) calls the runner straight away. The browser has no idea whether the link is already mid-exchange. I want the browser to ask before listing. I'll add an optional callable to the constructor, placed before the QObject parent, and keep it in a member. A private helper treats an empty callable as "free", so existing callers and tests that don't pass one behave as before. The owner, the panel controller, can pass a lambda that checks the link's busy state. The runner stays ignorant of the link.

The guard has to run before any state is mutated. In sortByColumn and portChanged it must come before the sort column or focus index is touched, so a dropped request really leaves everything as it was. That is why I put the check at each entry point and not only in show. Constructor callers must also change to the new argument order. A test should hold the port busy, then show that a sort or refresh neither runs a listing nor changes the sort column.